The audio recorder benchmark has a raw AAC baseline that drives libavcodec directly inside the benchmark loop. It allocates the encoder context, frames and packets, pushes a minute of speech through them, and counts bytes, all inline. The same hand-written FFmpeg plumbing is copied across several benchmark files, so each one includes FFmpeg headers and repeats setup and teardown. I want this benchmark to stop talking to FFmpeg itself and use a shared baseline encoder. The measured work should be unchanged: mono AAC at 32 kbps over the same samples. Benchmark code should then read as a comparison, not as codec setup.

Today BM_RawAacMinute builds one minute of synthetic speech with makeAudioSource. Before the loop it finds the "aac" encoder once, and on every iteration it opens a mono FLTP context at kRate and 32000 bit/s. It then feeds whole frame_size chunks, so any trailing partial chunk is dropped, flushes with a null frame, and passes the byte total to DoNotOptimize. That is a lot of libavcodec detail in a benchmark whose only job is to be the yardstick for BM_RecorderMinute. The video writer and AAC-to-WAV benchmarks carry their own copies of the same kind of code. The fix is to move these baselines into one shared media::baseline module, which those files also switch to.

I'll replace the loop body with a single call to media::baseline::encodeAacMono(samples, kRate), wrapped in DoNotOptimize. The helper must return something that depends on the encoded output, probably the byte count, so the work isn't optimised away. I keep the sample generation outside the timed loop. Per-iteration encoder setup and teardown stay inside the call, so the timing still includes opening and freeing the codec, as it does now. The extern "C" FFmpeg includes go away here, and the file includes media/CodecBaselines.h instead. The build target for this benchmark probably still needs to link FFmpeg indirectly through the media library; I should check that.

The helper has to reproduce the current behaviour exactly: mono channel layout, FLTP, a time base of 1/kRate, 32 kbps, whole frames only, and a final flush. If it does, the ratio against the recorder stays comparable. A useful check is that the helper returns a non-zero byte count for the speech minute.